The host directory listing shows folders and files in whatever order the directory enumeration returns them. That order is arbitrary, so it changes between hosts and filesystems. I want the listing in one stable name order, with folders and files mixed together as a Windows/NTFS directory search returns them. Letter case should be ignored, and names that differ only by case should always come out in the same order.

Right now ListHostDirectory walks the directory with readdir, pushes each ListedItem into listing.items and closes the directory. It returns the items in enumeration order, and the header comment on items says exactly that. On POSIX filesystems readdir order carries no meaning. So the same folder lists differently from one machine to the next, and that does not match what users expect from the NTFS behaviour. After closedir, I'll sort the items by name with a case-insensitive comparison. Folders are not grouped ahead of files, because the NTFS search doesn't do that either.

A plain case-insensitive compare isn't enough. "Readme" and "README" compare equal under it, and std::sort isn't stable, so their order could still vary. The comparator therefore checks both directions with tolower-based lexicographical_compare. When neither name is less, it falls back to byte order with a < b, which still gives a strict weak ordering. The chars are cast to unsigned char before tolower so high bytes don't cause undefined behaviour. I'll declare the comparator in the header and fix the items comment there. Tests should cover case-insensitive order, folders and files interleaved, a case-only pair in byte order, and one name that is a prefix of another sorting first.